When the cue list plays the crossfader, a hand that stops a fade part way, or raises the off-air row's handle, leaves the desk in a half-done state that the next GO, BACK, GOTO or follow handles badly. Today the next cue is loaded into a row that is already partly on stage, so the output jumps. A waiting follow gives no sign on screen. The times shown beside GO are not the times the next GO will run. A restored desk loses the cue list's place and its pending follow. Nothing should ever jump on stage, and the display should tell the truth about what comes next.

Right now CuePlayback::OnGo always moves on to the cue after m_current, loads it into the next row and fades. Play and CheckFollow do the same. None of them looks at where the handles stand. GoFade::Stop now keeps a fade that a hand stopped, and GetStoppedRemainder reports what is left of its times. So the information I need is there, but the cue list ignores it. If a hand stopped the fade toward row B, or raised the off-air row by hand, the next GO loads fresh levels into a row that is already lit, and the stage jumps.

In OnGo I check the half-done case first. If a stopped remainder exists for the row being asked about, GO returns those times. If there is no remainder but that row's handle is above 0, GO returns FadeTimes::Together over the GO fade time (GetFadeTime times 100 ms). In both cases I load nothing, clear the message, start the progress display and let GoFade finish the crossfade. Play and FollowOn get a separate guard, CanLoadNextRow. It refuses while the next row's handle is up and shows kRowNotDown with the row letter. That makes BACK, GOTO and a follow wait, as the header comment promises. I could have made BACK and GOTO complete the fade as well, but a BACK that first finishes a forward cue would surprise the operator, so refusing with a reason is clearer.

OnTakenOver stops being just CancelFollow. When the takeover left a stopped remainder on the next row, it also reports that the fade of the current cue stopped (kFadeStopped). The other new override, NextTimes, lets GoFade show the right times beside GO. It gives the stopped remainder when one exists, otherwise the next cue's TimesOf, and nothing at the end of the list. Refresh calls m_go.ShowDisplay so those times stay current. I move CueText out of the anonymous namespace because the header now declares it for other users.

The follow also needs a visible countdown. When no other message is set, Refresh shows kFollowCountdown with the time left rounded up to tenths. The progress timer has to keep ticking while a follow waits, not only while a fade runs, otherwise the countdown freezes. So the timeout handler stops the timer only when the fade has ended and m_followDue is empty. The ceil and the clamp at zero keep it from ever showing a negative value or a tenth too few.

For a restored desk, Capture records playing, current, and the time the follow has left. Restore puts those back and re-arms the follow through a new ArmFollowIn that takes a remaining duration. ArmFollow now calls it too, so there is only one place that sets m_followDue and starts the timer. Restore cancels any old follow first and only re-arms while playing.

Tests should pin down several things. A hand stop at mid-fade followed by GO completes the same cue with the remaining times, and m_current does not change. A raised off-air handle followed by GO completes over the GO fade time. GOTO or a follow with the next row up loads nothing and says kRowNotDown. NextTimes equals the remainder after a stop. The countdown text counts down and the progress timer keeps running until the follow fires. Capture followed by Restore keeps a follow firing after roughly the time it had left.